When a terminal's sync batch gets no answer and it sends the batch again, a table removal that already went through now comes back as "Table not found." Menu items, categories and coupons answer a repeated deletion as the first one did. Tables should behave the same way, by client id or service id, while ids that were never made, or that belong to another restaurant, stay not found.

Today `delete_table` runs a plain DELETE on `dining_tables`, so the row is gone for good. When the route sees the same removal again, it finds nothing and throws not_found. Tables are hard-deleted, not soft-deleted like items or coupons, so the service keeps no memory that the id ever existed. I don't want to switch tables to soft deletion, because other queries probably assume every row in `dining_tables` is live. Instead, before the DELETE, `delete_table` now takes `now` and copies id, restaurant_id and client_id into a `deleted_tables` record. The schema or migration for that table still needs adding. `table_was_deleted` looks the id up through `resolve_record`, matching either the service id or the restaurant-scoped client id, so another restaurant's ids stay unknown.

The route now calls `resolve_table` directly. When that finds nothing, it asks `table_was_deleted` and answers the same 200 "Table deleted". The role check still runs first, and the open-order conflict is unchanged. Tests should cover:
- a repeat by client id and by service id
- a lookup from another restaurant
- an id that was never made
- exactly one row in `deleted_tables` afterwards
- a replayed batch that creates and then removes a table